Whether the Product List shows every product or one category is decided in several places, and they disagree. Some treat an empty filter as All, some only the word "ALL", and some trim blanks first. The print confirmation and the printout heading should agree with the list caption and the menu state about what is shown, including when a real category happens to be named "All".

Today this file has its own showsAll. It trims blanks from the text and compares it to "All" ignoring case. The caller, printProductList, decides "all" differently: an empty filter, or "ALL" in any case. It then passes either "All" or the raw filter string, and the printout re-derives the answer from that text. The main window and the list panel each have their own isAll, with different rules; the panel's version does not count an empty string as All. Load also patches an empty filter to "ALL". So the meaning of All depends on string spelling. A category whose name reads "all" cannot be told apart from the All entry.

I'll have productListQuestion and buildProductListPrintout take the filter value itself. They ask it isAll() and category(), and take the heading text from shownAs(), which probably yields "All" or the category name. That way no text comparison is left here. The question still trims the category name before quoting it. Callers must pass state_.CategoryFilter directly, and the other copies of isAll go away with it. Tests should pin down the question and heading for All, for an ordinary category, and for a category named "all" chosen from the list.